The thread note on CGraphics names the drawing operations as "slots 2 to 10". A reader of the header can't tell which functions that means. The note should name the operations themselves so the threading rule can be checked against the declarations.

The class comment gives the threading rule for CGraphics. The drawing work runs only on the rendering thread, between BeginFrame and EndFrame, under RenderLock. PickPiece runs on the user-interface thread through PickLocked, also under RenderLock. GetTextWidth may be called at any time. The problem is how the note picks out the drawing work: "slots 2 to 10". That is a position count, and it is unclear what it counts. Nothing else in the header uses that numbering, so the reader has to guess which members it covers. It will also silently go wrong if a member is added or reordered.

I'll describe the range by its end members instead, BeginFrame to DrawBoard, which probably matches what the slot numbers meant. That range reads straight off the declarations. I'll keep the rest of the rule unchanged: the rendering-thread window, RenderLock, PickPiece through PickLocked, no two operations at once, and GetTextWidth free of drawing state. This is a comment-only change with no behaviour to test. I still need to check that the declarations from BeginFrame to DrawBoard are exactly the operations the rule is meant to cover.